Reading a repeated varint list that arrives split over many packed fields gets quadratic. Each packed run grows the output vector by exactly the bytes it holds, so large messages built from many small runs decode slowly. Reading should stay linear in the input.

Right now `Reader::packed_varints` calls `out.reserve(out.size() + (limit - pos_))` before each run. That count can't over-reserve, because each value takes at least one byte. The trouble is that reserve to an exact size usually allocates exactly that much. Every later run finds the capacity just barely short, reallocates, and copies everything read so far. With many short packed runs appending to one list, the copying adds up to quadratic time. I'll keep the up-front reserve, since it saves repeated growth inside a single long run. I'll reserve only when the need passes the current capacity, and then take the larger of the need and twice the capacity, so growth stays geometric. I'm not dropping the reserve and leaving growth to push_back, because one large run would then pay for several regrowths. That needs `<algorithm>` for `std::max`.

An edge case is an empty vector with capacity zero, where doubling gives zero and the max picks the need. A run whose stated length overshoots is still caught by end_limit, as before. Values read against a one-per-field form in between still append normally. The test should read more than one packed run into one list, with a varint field between them, and check the values come out in order.